The "reading ..." dialog that appears while language info is retrieved from an IFO file shows its window title and its "Retrieving language info from :" label in fixed English. A translation cannot change them. Both strings should go through the application's translation system, as the other dialogs' user-facing text is meant to.

In the TIFOInfo constructor the window title and the Label1 caption are built with QStringLiteral. That makes them compile-time English literals. lupdate never extracts them, and no installed translator can replace them at runtime. The object names set through setObjectName are internal identifiers, not user-facing text, so they should stay as QStringLiteral. TIFOInfo derives from QDialog, so the class probably has the Q_OBJECT context that tr() needs. I'll check that, because without it lupdate will not attribute the strings to a context. The same conversion is probably underway in sibling dialogs such as TVobSubToBmp and TToolList, so I'll keep the wording identical here, including "reading ..." with its space.

Wrapping each of the two literals in tr() is the smallest fix and matches the pattern of those sibling dialogs. Routing them through a shared helper would add indirection for no gain. Any text set later in this dialog, such as LblFilename's content, is a file path or data and must not go through tr(). The source texts stay the same, so behaviour with no translator loaded does not change. A test could load a stub translator for the TIFOInfo context and check that windowTitle() and Label1->text() come back translated. Without a translator, a test could confirm the English text is unchanged.